When verify is run by a user of a shared program folder other than the one who owns its databases, the site database scan does not treat those files well. It should leave a file that needs no change exactly as it is, with its bytes, owner and mode untouched, whoever may write it. A file that does need updating should be updated where it is, keeping its owner and mode. If this user may not write it, the scan should report "Site1.mdb Not Updated: …" with the file's owner named. In a sticky folder, the run should leave no temporary files behind.

The scans bring a site database up to date by writing through a copy and then putting it in place of the original. The steps that change siteconfig.mdb and Trans.mdb work in place and already find nothing to do on a repeat run, so the copy path is probably where ownership goes wrong. A file swapped in by another user belongs to that user and gets that user's mode. In a sticky folder that user may not be able to remove or rename over the owner's file at all, and a half-finished swap can leave a temporary behind. I also suspect a run that finds nothing to change still rewrites the site database and its backup. That alone changes a shared file for no reason.

The outcome I want is per file. With nothing to change, the file and its backup stay byte for byte as they were. With a change due and write permission, the file is changed in place and keeps uid and mode. With a change due and no permission, the file is left alone and the run ends incomplete, with a report line that starts "Site1.mdb Not Updated: " and carries the owner's name. I'd rather refuse and name the owner than try to restore ownership after a rename. An ordinary user can't chown a file back, so keeping the original inode is the only dependable way. Tests can get the owner's name from files::userName, which the new OwnFile header provides.

For the new test, ScanTest.AnotherUsersRunLeavesEveryFileItsOwner, I need a process that runs as another user. The other-user support gives canActAsAnotherUser, asAnotherUser and kOtherGroup, and the test skips without the superuser. It covers five setups. Two have nothing to change: a setgid group folder with owner-only files, and a sticky world-writable folder. Three have a change due, made by writing Site1.mdb with an older FuelPos layout: group-writable files, world-writable files in a sticky folder, and owner-only files in a sticky folder. Only the last should be reported. The child returns 0 for a clean run and 1 for a report that names the owner. It returns 2 for an incomplete run without that line, and 3 if run fails outright. Keeping these apart makes a failure say which way things went wrong.

After each run, every file that existed before must still have uid 0 and its original mode. Every file except an upgraded Site1.mdb must also have its original bytes. When Site1.mdb was upgraded, its FuelPos layout must match the template. The folder must contain no name with a '~' and no copy.mdb. Between cases I clear everything except the -proto templates and rebuild the current folder, so each case starts fresh.

The existing backup test gets stronger. After the first run I record Trans.mdb, Site1.mdb and Site1.bak, run again, and expect all of them unchanged, not only Trans.bak. In CaseTwinsKeepABackupEach I read the before-bytes once, outside the pass loop. That way the second pass is checked against the originals, which only holds if a pass with nothing to change leaves the first pass's backups in place.

The repair and database tests elsewhere pin the same rule for RepairSiteDatabases and for files made under an access list. The scan code should follow the same approach so the messages read alike.